The interface font (the shared font at a given height with 0.1 extra kerning) and the `percentOf` sizing helper are copy-pasted across the header button look-and-feel, the editor, the preset controller and several panels. Each text size should come from one shared definition so the copies cannot drift apart.

Right now `BCHeaderButtonLAF::getTextButtonFont` builds its font inline. It takes `BCFonts::fonts().font`, sets its height to the button height × 18.8 × 0.01, and applies `withExtraKerningFactor(0.1f)`. That same chain appears in `BCEditor::resized` for the caption font, and as a local `interfaceFont` in the preset controller. `percentOf` is defined identically in anonymous namespaces in the editor, the header panel, the quick-presets panel and the preset controller. I'll move both helpers into a single layout header under a `BCLayout` namespace. I'm choosing that over keeping one of the existing anonymous-namespace copies, because those can't be shared.

In this file I swap the `BCFonts.h` include for the layout header and call `BCLayout::interfaceFont` with the same height expression. The rendered font should not change. The other call sites switch to `using BCLayout::...` declarations and drop their local copies. A test should check that the header button font height and kerning match what they were before, at a few button heights.